The Linux-specific headers are being moved under a platform/linux folder, and this test file still includes them by bare name ("LinuxWorkspace.h", "ProcFs.h" and so on). It no longer matches where the headers live. The test should build again, reaching them by their new location.

This test covers which real processes are taken for a restricted application. It includes ChildProcess.h, QtPrinters.h, TestApplication.h and fixtures/TemporaryFolder.h, plus several Linux-only headers by bare name: DesktopApplicationCatalog.h, LinuxWorkspace.h, ProcFs.h, ProcessReader.h, ProcessTable.h and X11Connection.h. ProcessReader.h itself now includes its neighbours as platform/linux/..., so those headers are being reached by that path. I prefix each Linux header with platform/linux/ rather than adding the platform folder to the test's include path. That keeps the includes consistent with the other tests moving the same way and stops bare names from shadowing each other. The test helpers (ChildProcess, QtPrinters, TestApplication, fixtures/) stay as they are.

Nothing in the test body should need to change. The build configuration probably has to put the folder above platform/ on the include path for tests, which still needs a check. No new test is needed; the existing test compiling and passing is the check.